When the duplicate-folder merge moves a member's items into the survivor while another workstation files a document into that same survivor, the two can collide. The merge reads the end of the survivor's chain, and the other filing links its item after that end. The merge's own append then writes over that place, which breaks the survivor's chain. A filing that arrives during the move should instead wait and be filed on a later pass, leaving the survivor's chain whole. Neither run should leave lock records behind, and the library should still check clean.

Today `MoveContents` in the group merge reads the survivor's chain and then appends each of the member's rows to its end. Nothing stops a second workstation from linking a filing onto that same end between the read and the write. The merge then writes over the place the filing took, and the survivor's chain loses an item or forks. Filing already has a way to wait its turn on a folder's chain, which I take to be `FolderChainLock` with a `Busy` outcome. The merge just never takes that lock.

My fix is to have the merge hold the chains while rows move, through a `HoldChains` helper in the group merge. It takes the member's and the survivor's locks in folder-number order, so that two merges each holding one lock can never deadlock. If another workstation keeps one of them too long, it logs a warning and moves nothing, and the member is kept for a later run. The locks are given up before the second `KeepChainWhole`, because that step's sort takes them itself. I considered having only the filing side re-read the end of the chain just before writing, but that narrows the race rather than closing it. Holding the chain is what filing already does, so the merge simply joins the same discipline. The parent-link removal takes a holder's chain in the same way when it unlinks a folder. That is a related but separate path, and it needs its own coverage.

The test for this file has to stage the interleaving exactly. I make the library's lock table with `FolderLockTableStatements`, since the test library probably does not have it by default. I build a second `SharedState` for a workstation "WS2" with its own UI, settings and log, while the main state becomes "WS1". The other workstation gets a clock that moves a minute forward on every reading. That way its waits on a busy lock run out after a few rounds instead of blocking the test.

For data, I set up a parent folder 10 holding two duplicate "Smith" folders, 120 and 250. Folder 120 holds Doc 801 and folder 250 holds Doc 802. Document 901 is to be filed into 120 by the other workstation. A `BeforeStatement` hook on the merge's chain-append UPDATE, the one matching "CASE WHEN SYSTEM_ID", runs that filing at exactly the point where the merge has read the end and not yet written. The dialog answers Yes, No, Ok are queued so the run goes through unattended.

The test pins down several results. The filing made inside the move must return false and set `FilingDeferred`, which shows that it waited rather than linking. Right after the merge, the survivor's chain is exactly Doc 801 then Doc 802. Filing again afterwards succeeds and puts Doc 901 at the end. `TREL_FOLDER_LOCK` must be empty, so neither side leaks a lock: not the merge through its `held.clear()`, and not the deferred filing. Finally `CheckLibrary` must report nothing, so the chain links and mirrors agree.

One edge case stays open. Member and survivor are the same library here, so the lock order is simply 120 then 250. The other workstation is also only ever waiting, never holding a lock the merge needs, so the busy path of `HoldChains` is not exercised by this test. If it needs coverage, that is a separate case.